The companion takes whatever it finds in the shared segments at face value. The spectrum and snapshot segments are mapped no matter who owns them or who may write them. Meter levels, rates, positions and sizes are shown even when they are infinite, NaN or far beyond anything the plug-in can publish. After the companion restarts, request bytes that the previous instance raised stay up, so the plug-in may clear or snapshot when the host resumes. Values outside the plug-in's range should read as "none", and stale requests should be dropped on restart.

Today `mapByName` opens a segment, checks only that it is large enough and maps it. `SpectrumReader::open` and `SnapshotReader::open` therefore accept a segment that belongs to another user, or one that others may write. `meters()` returns nine plain loads as they are. `status()` copies `writePosFraction`, `playheadFraction`, `snapshotBytes`, `sampleRate`, `capturedRate` and `lastOverviewColumn` straight from the block. Any program of the same user can write into that block, so the engine can end up showing a 1e300 LUFS reading or deriving a ring length from a sample rate of 2.9e-317.

For the readers, I add a `trusted` flag to `mapByName`. When it is set, the fstat result must also pass a shared `privateToUs` check: the segment's owner is our effective uid, and neither group nor others hold write permission. The spectrum and snapshot readers pass true. `ControlSegment::open` passes false. It probably serves as a plain view onto the block, which is how the tests use it, while `attachOrCreate` does its own creation and checking. I declare `privateToUs` in the header so the rule lives in one place.

For the values, I bound each one by what the plug-in can actually produce, rather than by an arbitrary sanity range. A rate is accepted only if it is finite, at least `kMinPluginRateHz`, and small enough that the plug-in's ring fits its announced u32 byte count. That ring is trunc(rate × 120) floats, rounded down to even, times four bytes. Mirroring that arithmetic means the plug-in's real extremes, including the top rate of about 8.9 MHz, still show, while 9e6 Hz does not.

The other fields get similar bounds. Levels pass only if they are finite with a magnitude of at most 1000 dB; otherwise they become `kNoValue`. `snapshotBytes` must be a multiple of eight, since the ring holds an even number of floats, or it reads as 0. `writePosFraction` is clamped to 0..1, and NaN becomes 0. The playhead is kept only when it lies in 0..1. I write that test as two comparisons so that NaN falls through to -1. The overview column must lie in [0, kOverviewColumns), or it reads as -1. Rejected rates read as 0, and the header comments need to say what each "none" is.

On reuse in `attachOrCreate`, I lower every request byte: preview, insert, snapshot, reset-meters and clear. Whoever raised them is gone, so nobody waits for the result. Preview is a level rather than a one-shot request, but nobody is left to stop that preview either. While in `attachOrCreate`, I also fix error reporting. `posix_fallocate` returns its error code instead of setting errno, so I capture the failure code separately for the fchmod/ftruncate path and for the fallocate path before formatting the message.

The tests should pin down several things. If the daemon is killed while the host is paused and all five request bytes are set, a restarted engine must find them at 0. After the host resumes, the write position must advance rather than be cleared, and `snapshotReady` must stay 0. Garbage rates must give a sample rate and ring length of 0, 1 Hz and the u32 edge must still show, and absurd meter values must not appear. A spectrum feed planted under the plug-in's name by another uid, or with a group- or world-writable mode, must not be read.